The benchmark's layer-to-libxlsxwriter ratio can't be trusted. Each writer runs once, always in the same order, so the second one gets a heap and page cache already warmed by the first, and a single run is noisy. I want each writer run several times in both orders after an unmeasured warm-up, with the typical figure of each compared, and a way to choose how many runs. The output should say how the figures were taken. The layer writer in the benchmark should also write cells the way the report now does, so the ratio still reflects what the report actually pays.

Right now, in the child, `measure` reads the report's rows into memory and then calls `writeWithLayer` and `writeWithLibrary` once each, in that order. It prints one "writers:" line with the two processor times. The parent, in `runChild`, turns on the comparison with a bare `--compare` flag, but only for the first engine measured. It parses the two seconds and `main` divides them into the ratio. The layer writer still formats and sets each field cell one at a time through `sheet.cells(row, column)`.

That single, fixed-order run has two problems. The library writer always runs second, so it inherits whatever the layer writer left behind: a grown heap, allocator state, and the page cache for the temporary folder. That tilts the ratio in the library's favour. One sample per writer also leaves the figure open to any scheduling hiccup.

My plan is to run both writers once without measuring them, then loop for a configurable number of passes. Even passes run the layer first and odd passes run the library first, and each pass deletes the two output files so every write goes into a new file. I'll compare medians rather than means, because a single slow pass should not move the result. With an even number of passes the median averages the two middle values. I'll mark both writers `Q_NEVER_INLINE` so they stay separate calls into `measure` and the compiler probably won't treat them differently now that they are called in several places. I'll write each pass's figures to stderr, which the parent already forwards, so a reader can see the spread. Only the medians and the pass count go into the parsed line.

The parent and child protocol has to change to match. `--compare` becomes a value option holding the pass count. In the child, an unset option reads as 0 through `toInt`, so `passes > 0` decides whether to compare at all. The parent gets its own option, defaulting to 3 and clamped to at least 1. It passes that count only to the first backend and 0 to the others. The "writers:" line gains a fourth field with the pass count. `Figure` stores it, and `main` prints a line explaining the method before the summary, but only when some figure supplied a ratio. The per-engine line also describes the method.

The report's field writing now formats the whole row range as text in one call and then sets each value through the new `Worksheet::setText`. If the benchmark kept the old per-cell path, it would be measuring code the report no longer runs. So `writeWithLayer` should do the same. It sets the number format once on a `CellArea` from column 2 to `fields + 1`, then writes each token with `setText`. The field count comes from the separators in the first row, and the comment states the assumption that every row of the query has the same fields. With no rows at all the count is 0 and the loop never runs, so the odd range is never built. The library writer doesn't change.

This is a benchmark with no test suite, so checking it means running it. With the default, the ratio line should say three passes, and the stderr lines should show one layer time and one library time per pass. With `--passes 1` there should be a single pass, and an even count should still produce a median. With `--backend postgresql` alone, that engine should get the comparison. The child-only path with no `--compare` should print just the result line. The existing report tests should keep showing that writing fields through a range still keeps cells as text, leading zeros included.